The program can already print cues and show whole games, but nothing reports just the results of the games a script finished. I want a command-line option, --games, that prints one line per finished game and nothing else. That makes runs easy to compare and check. A game cut off by Exit should produce no line.

Today the test suite covers scripted runs through runProgram: the WholeGame suite for time_up and out_of_shots, and a cues test that reads expected output from a file beside the script. There is no mode that prints only a per-game summary. I am adding a --games flag that prints one line for each game that finishes and suppresses everything else. It sits alongside the existing output modes rather than reusing --cues, whose output mixes cues with values and boxes.

The test should run all three shipped scripts (time_up, out_of_shots, cues) with "--check --games". For each one it should require exit code 0 and compare stdout against a new .games file next to the .sim, so those expected files need writing too. The important edge case is a game that never finishes. docs/replay.sim ends with Exit in the middle of a game, so running it with --games must exit 0 and print an empty string. That checks that an interrupted game is not counted as finished.